The generator tests build their own private string key for each challenge to compare results and count distinct puzzles. The challenge code elsewhere has, or needs, the same notion of identity, so the two can quietly drift apart. The tests should identify challenges the same way the rest of the program does. Separately, the full test run spends too long on three- and four-piece seeds. It should finish within the time the test command allows, while still covering enough seeds to be meaningful.

The test file has a local helper, `cles`, that walks the `NB_PIECES` pieces and, for each one with `dans_le_jeu == OUI`, appends its index, column, row and rotation into a string. `MemeGraineMemeDefi` uses this string to check two things. First, that `fabriquer_defi` gives the same challenge with one thread and with three. Second, that at least four distinct challenges appear across the seeds. This key describes what a challenge is, and that belongs with the challenge code, not in a test. I will use the shared key function, `cle_du_defi` from `defi/partie.h`, and drop the local copy. The test then checks identity the way the game does, and any later change to the key format is covered automatically. I still need to confirm that `cle_du_defi` takes a `t_piecer` array and ignores pieces that are out of play, as `cles` did. If it keys differently, the determinism assertion changes meaning.

The seed counts in `GRAINES` are a budget. With the full build they are 200 seeds each for one to three pieces and 30 for four. Three-piece challenges take about a fifth of a second each, and four-piece ones a second or two, so those two entries dominate the run time. I will reduce them to 120 and 20 and leave the one- and two-piece counts alone. The reduced `GRAINES_REDUITES` counts for the sanitizer build already fit, so they stay unchanged. I will update the comment to say three and four pieces are cut back.

The uniqueness check still needs at least four distinct keys among the seeds for each piece count. At 20 four-piece seeds that easily remains reachable.